The CLI's help text is behind what the commands do. A chart for `run --chart` can only be named by its opaque button name, such as "Button9", and the help lists only those names, although people know charts by what they plot. `sweep` cannot tell how many runs a grid or shard holds without flying it. An interrupted sweep cannot be continued. The default thread count ignores the CPUs a batch scheduler grants. The help should let users name charts by their quantities, ask for the run count, resume a stopped sweep into a file, and see what the default --jobs is.

Today the --chart help splices in ButtonNames(), so users see a bare list like "Button3, Button27". The parser in the chart-output code now takes a chart's name for people as well, through FindChart. That name is its quantities, curves first and then x, like "height-range". ButtonNames becomes ChartNames and lists "height-range (Button16)" pairs. The help string has to call ChartNames and say that NAME is either form. Otherwise the text is wrong, and it would not build once ButtonNames is gone.

In the sweep command, SweepOptions gains count and resumePath, and ExecuteSweep already acts on them. --count prints the runs of the grid, or of the shard, and returns before any flying. I'd rather tie it to the same CLI group ("Grid and threads") than make it a separate subcommand, since it shares the grid and shard options. --resume takes a PATH. The help should state the contract ExecuteSweep keeps. The file must come from the same grid and shard. Its heading and whole rows are checked. A missing PATH starts a new file, and a stopped sweep reports how many rows of how many it wrote. The subcommand summary also needs changing. The earlier cap wording is no longer the whole truth, because CheckSweepRuns takes the shard into account. I word it as "shards of at most as many" runs, still naming kMaxSweepRuns.

--jobs used to default to std::thread::hardware_concurrency. Now it uses UsableProcessors(), so the help for sweep says "one per processor this process may run on". It names the affinity mask and the SLURM_CPUS_PER_TASK ceiling. For optimize I keep it short, "this process may run on". I don't repeat the details there, but I should confirm that optimize really uses the same default before shipping that text. The Range(1, 4096) check stays the same.

Tests should pin down a few things. First, that `run --help` lists pairs in the "name (ButtonN)" form. Second, that --chart accepts both a quantity name and a button name, and that an unknown name gives the "no chart is called" error with the new list. Third, that `sweep --count` with and without --shard prints one number and writes no rows. Last, that `sweep --help` mentions --resume and --count under "Grid and threads". A resume test that kills a sweep partway and resumes it should yield the same bytes as one uninterrupted run, but that belongs with the resume code.